Loading a PNG picture from disk costs more memory than it should. Today the whole file is read into memory before decoding starts, so every PNG load needs a fresh buffer as large as the compressed file, on top of the decoded bitmap. PNG files should be decoded while they are read from disk. The size limits must stay based on the file's size, and the results must not change: the same pixels as decoding from memory, truncated files refused with a reason, and unreadable paths such as a directory still reported as "the file cannot be read".

Right now ZsLoadPicture calls ZsReadFile with kMaxPictureFileBytes to pull the entire file into a ZsBlock, then decodes those bytes by their content. For a PNG the libpng callbacks read from PngState::input, a ZsBytes view, and PngRead copies slices out of it, advancing nPos. PngDecodeInto also uses input.size() for the sanity checks. It scales that size by kMaxDeflateRatio to cap the pixel count, and passes it to ZsCheckPictureData. So the whole compressed file has to sit in memory for the entire decode. The only reason is that the reader and the limits both depend on the buffer.

libpng only pulls bytes through its read callback, so nothing requires a buffer. I'll give PngState an optional std::FILE* and have PngRead call fread when the pointer is set. A short read raises the same png_error, "the PNG data is truncated", that the in-memory path raises. The size no longer comes from the buffer, so PngState also gets a separate nInputBytes field. The memory path sets it to bytes.size() and the file path sets it to the file size. PngDecodeInto then uses nInputBytes for both the pixel cap and ZsCheckPictureData, so the limits work exactly as before. The error wrapping ZsDecodePng does today passes messages starting with "the " through unchanged and wraps anything else in "damaged PNG data (...)". I'll move that into a small shared helper so both entry points report errors the same way.

In ZsLoadPicture I only want the streaming path when I'm sure the file is a PNG. I'll open the file, take its size with std::filesystem::file_size, and read the first 8 bytes. I'll stream only if the open succeeded, the size is known and within kMaxPictureFileBytes, and ZI_IsPng accepts the signature. In that case I rewind and decode from the file. In every other case I close the handle and fall through to the existing ZsReadFile path, unchanged. That covers other formats, files that are too large, directories and unreadable files, so their behaviour and messages stay as they are. A plain FILE* seems simpler than memory-mapping the file or adding a stream abstraction. Mapping still pins the whole file's pages, and fread gives buffered reads at little cost.

Lifetime matters because libpng leaves through longjmp. The FILE is owned by a unique_ptr in ZsLoadPicture's frame, and PngState stays on the heap as it already does. The setjmp is inside PngDecodeInto, so the jump never unwinds past the owner, and the file is closed when ZsLoadPicture returns. A directory called something.png should fail the signature read, or the size query, and fall back to ZsReadFile, which refuses directories. That keeps "the file cannot be read". One small inexactness: if the file grows while it is being read, nInputBytes reflects the size at the start. That matches how the memory path measured what it read, closely enough.

Nothing else has to change for callers. ZsDecodePng and ZsDecodePicture keep their signatures and still work on bytes in memory.

The test should write an encoded sample and check that ZsLoadPicture returns the same bitmap. It should then cut the file at many lengths, from just past the 8-byte signature up to just before the final 12 bytes, and check that each cut loads as null with a non-empty error. That shows truncation inside the image data is caught, and that the trailing IEND chunk is not needed. Finally it should create a directory with a .png name and expect exactly "the file cannot be read".